When an older, large catalogue is opened for writing, it still has to gain the indexes it lacks. Building them takes about as long as reading the whole file. Today that happens with no sign to the user, so it is unclear why changes stall. The window should stay live during this work and show how far it is. Writes should wait until it is finished. The message should go away when the work ends or the catalogue closes.

At present, ConnectDB adds the missing indexes right away for small catalogues that are writable and not cut short. For a catalogue large enough to be checked in the background, it passes a callback to CheckBeforeWriting. Once a clean check finishes and the catalogue is still the current one, that callback runs addMissingIndexes on the event loop. Building the indexes of a big file therefore runs in one piece, and nothing tells the user what is going on. Rather than keep that callback, I want to give the statements to the background check's write stage, WritesAfterCheck. It can build them beside the window, report each step, and hold back writes just as it holds them back for the check. I only pass the statements that are really missing, found by name in sqlite_master, and I skip this when the catalogue is damaged or read-only.

The interface needs a way to show the work: a handler, set from outside, that receives a progress text while the work runs and empty text when it is over. Progress texts are only forwarded while the catalogue with that path is still open. The end of the check clears the text when indexes were being built. CloseDB clears it too. The main window puts the text in a status-bar panel that is hidden while empty, and drops the handler when the window is destroyed. A test should open a large older catalogue with background reads turned on. It should check that progress texts arrive and end in an empty one, that a write waits for the last index, and that the indexes exist afterwards.